The record store needs a data directory, and it should come from the site settings file. Today nothing turns the settings file's `datapath` value into a usable directory. Relative paths should resolve against the settings file's own folder, backslashes should work, and an unset value should fall back to that folder.

Right now this file only provides ReadSettingsSection, which parses one section into a SettingsSection whose Get returns an optional value. The record store needs a concrete directory, so I'm adding a function that derives it from a settings path. It reads the `datapath` key from the site section. I'm using the kSiteSettingsSection constant, presumably declared in record_store.h, which means this file now includes that header. The result is resolved against the parent folder of the settings file rather than the process's working directory, because a relative entry in a settings file is meant relative to where that file sits.

Edge cases. A bare filename gives an empty parent_path, so I map that to ".". Windows-style backslashes are converted to '/' before building the path. An empty or missing datapath returns the folder itself. An absolute path is returned as-is, without normalizing. A relative path is joined onto the folder and lexically normalized, so ".." segments collapse.

Tests should cover these cases:
- missing key
- empty value
- relative path with ".."
- backslash-separated relative path
- absolute path
- settings path with no directory component